The journey tests share one demo library across the whole suite. Loans, reservations and withdrawn or altered items that one journey leaves behind carry over into later journeys, so results depend on test order. Each journey should meet the demo freshly seeded, as a newly started demo program is.

Today DemoLibrary holds its SampleCatalogue as a plain member, and each SetUp calls start(). That rebuilds the services over the same catalogue and seeds members only once, behind seeded_. So a book borrowed in ReserveClaimAndCancel, the EPUB-only loan in AnItemTheReaderCannotOpenSaysSo, or the shortened and hostile showcase issue all persist into later journeys. I still want stop() and start() to keep the catalogue, because ServiceGoneAndBackAgain relies on a restart over the same state. Clearing loans in each test would be fragile, so I will give the library a way to begin again from a new catalogue.

A SampleCatalogue probably can't simply be reassigned while the service, store and sign-on hold references to it. So I will keep it behind a unique_ptr and reset those three before I replace it. Callers will reach it through a catalogue() accessor, which means every test file that uses demo().catalogue or DemoLibrary::shared().catalogue needs updating, this one included. A test should check that a loan made in one journey is gone in the next.